When the settings file cannot be written (read-only, locked, or replaced by a folder), logging in fails because saving the remembered technician or the keep-login choice raises an error that aborts the whole login. A settings file the app cannot save to should not lock a technician out. The login should go ahead, and the user should be told plainly that the settings were not saved.

Right now `Login` calls `store.setKeepLogin(...)` near the start, for non-power users when a last technician is recorded. Later it calls `store.setLastTechnician(login)`. Both write the settings file, and a `TFileError` from either escapes `Login` and ends the attempt. Nothing here needs those writes to succeed: the value stays in memory and can go out with the next save that works.

I'll add a small private template helper, declared in the header, that runs a save lambda. It catches `TFileError`, logs "Paramètres non enregistrés : …" and raises an Error message with an empty key and the error text. Each of the two calls goes through it. I'm not wrapping `Login` in one try block, because that would still stop at the first failure. Repeating try/catch at each site would duplicate the log-and-report code. The guards around each call stay the same. A test should swap the settings file for a directory and check that `OnMessage` fires. With an offline service, a known user such as demo should still end up `LoggedIn` with `LastDetail` "NO NETWORK", the file on disk should be unchanged, and no password should be left half-stored for the failed user.